Every setting of the game has to be given on the command line each time, and the controls are fixed: the arrows, X, D and Left Ctrl, with no way to choose other keys or gamepad buttons, and no lasting choice of scale, fullscreen or volume. I want an optional settings file in the usual XDG config place that the game only reads. It should also be possible to name another file with --config and to print the current settings with --print-config. Bad or unknown entries should be reported and ignored, never stop the game, and the command line should still have the last word.

Today this module knows only the command line. One table of options drives getopt_long and the --help text. Options holds the scale, the fullscreen flag and the like, and nothing fills it except parse_options. The header's comment already says a settings file may change the fields before the command line is read, but no such file is read. The keys are wired into the game loop, for example walking_allowed checks KEY_LCONTROL and KEY_UP directly, so remapping needs bindings and reading them from a file.

I will follow the command line's pattern with a second table. Each row gives a section, a name, a kind (flag, number, key, button or text), a maximum for numbers, an accessor into Options, and a line of documentation. That one table drives reading the file, settings_text for --print-config, and settings_manual for the manual page, so they cannot drift apart. Key and button rows point into bindings.keys and bindings.buttons. bound_action recovers the action from a row by subtracting the array's base, so I do not need a second column for it.

For parsing I use Allegro's configuration functions, because the joystick driver looks up its device in that configuration. I load the text with set_config_data and not set_config_file, because Allegro writes a configuration file back at exit when something changed it, and this file must never be written. Reading the file first lets me refuse what is not a settings file. A directory or any other non-regular file is refused, since a pipe or device could block. A file over 1 << 20 bytes is refused. Empty contents become "\n" before they reach Allegro. Any of these problems is a warning and leaves the defaults in force.

Values are checked row by row. Flags accept yes/no, true/false, on/off and 1/0, ignoring case. parse_whole_number insists on a leading digit, so a sign or leading space is rejected, and it checks the range from 0 to max. Buttons also accept "none". Shift, Ctrl and Alt never reach the key buffer, so one of those keys is refused for any action that is not held-only, and the action keeps its default. Two actions on one key or button are a clash. The action the file set gives way, the later one when the file set both, and it goes back to its default. The check repeats until nothing is shared. This ends only because the defaults never share a key or button, and NO_BUTTON never counts as a clash. Unknown entries are listed after that, once each, compared without case as Allegro does, with the brackets stripped from the section names Allegro returns. Every warning names the file, and each warning about one entry also names its section, the entry and the value the file gave.

For the path, XDG_CONFIG_HOME counts only when it is absolute, otherwise I use HOME/.config. If neither is usable the path is empty and there is nothing to read. A missing default file is silent, but a missing file named with --config stops the game with exit code 2. The input module needs Action, Bindings, key_from_name, key_name, is_modifier_key and is_held_only. The caller probably has to read the settings after Allegro is installed and before parse_options, and act on PrintConfig. Hooking up volume and the gamepad device elsewhere still needs a look.

Tests should check that --print-config output reads back to identical settings. They should cover a clash resolved in favour of the unwritten action, the later of two written actions yielding, and a modifier key rejected for jump but accepted for walk_fire. They should check that "-1", " 3" and 256 for volume are rejected, that an unknown key is reported once regardless of case, that a named missing file gives exit 2, and that a relative XDG_CONFIG_HOME falls back to HOME.